The host loader brings up rtl150.bpl and then goes straight on to message-box setup and the rest of startup, so the IDE packages that depend on the core package cannot load. The core package should load right after the RTL, and startup should fail with a clear error if it cannot.

Today main() loads rtl150.bpl and resolves its exports into app.rtl, failing with a message that names the missing export. Then it moves on to the MessageBoxW redirection and later steps. Nothing between those two stages loads the core package, yet the IDE packages require it. So it has to be in the process, resolved, before any of them are touched. The natural spot is right after the RTL succeeds, since the core package itself probably depends on the RTL.

I'm putting the loading in a separate unit with a LoadCorePackage(app, error) call that fills a wide-string error, which main passes to Fail. I prefer this to inlining another LoadLibrary/Resolve block like the RTL one, because the core package probably needs more than one export-resolution step. I still need to check that an `error` wstring is declared in main and that app has somewhere to store the core package's resolved entries. A test should pin down the order (RTL, then core package, then the IDE packages) and that a missing core package makes startup fail with the reported message rather than crashing later.